The camera's exposure loop can end up with more than one exposure in flight. Today any call to start an exposure is obeyed, whether it comes from an action, a frame's processing, the end of a guide pulse or a resume. A stray or duplicate start, or one arriving after the loop has stopped, therefore starts another exposure on the camera. A frame or failure reported late by a camera that is no longer selected is also taken as the current one. The camera should have at most one exposure in flight. Only the Preview, Calibrate and Guide actions should begin the loop. Starts that are ignored should leave a trace in the log.

Right now startExposure hops to the main queue, and startExposureOnMainQueue starts the next exposure or shows the pause text. It cannot tell an action that wants to begin the loop from the loop asking to continue itself. It also does not know whether an exposure is already outstanding. frameArrived takes only an image, and a null image ends the loop. cameraRemoved and cameraSelected cannot say which camera a late frame belongs to, so a report from a camera the user has already left is treated like one from the current device.

I will give starts a kind: Begin from startUnlessRunning, Continue from the loop itself, meaning a frame's step, a pulse's end or a resume. Begin may start a stopped loop. Continue is dropped when capturing_ is false. Any start is dropped while exposing_ still names a camera. exposing_ is a weak_ptr used only for identity, so it cannot keep a removed camera alive. frameArrived gains the camera, and it clears exposing_ only when that camera matches. cameraRemoved passes the camera it lost, and cameraSelected resets exposing_ when it drops the device. Logging every dropped start could flood the log, so ignoreStart logs only the first one per run of the loop, tracked by ignoredStartLogged_, which resets when the loop begins. Public startExposure keeps its signature as the Continue path, so outside callers are unchanged.

Tests should check these things. Two Begins in a row give a single exposure. A Continue after endLoop does nothing. A resume after stopping at a pause still starts again, because stoppedAtPause passes Begin. A frame from a deselected camera neither clears the in-flight mark nor advances the loop. Only one log line appears for several ignored starts in one run. I still need to check every other caller of startExposure to make sure it really is a continuation.